Today the strapping chart and the level-for-volume answer can only come from the tank's true geometry. When a fill log has been fitted, a user wants both worked out from the fitted tank instead. That tank is what the instrument actually reads, and its bottom may not hold zero volume.

Right now strapping_chart and level_for take a TrueTank. They read its exact shape for the extent and the inverse, and they assume the bottom holds 0. A fitted Fit has none of that. What it gives is volume_at, lowest_level and highest_level. So I am narrowing both functions to a Contents: volume_at, height_for, lowest, highest, full and a volume unit. Then TrueTank and Fit each supply one. I considered making Fit imitate a TrueTank, but it has no exact shape, so that would be faking one.

For the fit, height_for is a bisection over the curve, which never falls. It halves between lowest_level and highest_level until the midpoint no longer moves, and returns the upper end. The upper end is the first level that holds the volume.

level_for now has to accept volumes from volume_at(lowest) up, not from 0. Its message should print the empty volume, and keep printing "0" when the empty volume is zero.

print_chart now takes the shape and size unit from the Calculation. print_instead_of_table gets a ready Contents. I should test two things: a level_for on a fit that does not start at 0, and that the bisection result maps back to the volume asked for.